Splitting a recording into BMP pictures can stop early without saying so. If a frame cannot be read or drawn, or a picture cannot be written, the loop just ends. The user sees fewer pictures and has no idea why. A header that claims a huge frame size can also fill the disk and memory. A user's existing picture with the same name may be overwritten and lost. Adding BMP pictures accepts truncated files. The split should refuse frames larger than 8K. It should keep the user's existing pictures. When it ends early, it should say why and how many pictures it made.

Today SplitRecordingToPictures opens the stream and sets the hint to the value of AVIStreamLength. It then loops over AVIStreamGetFrame until it gets no frame. Every way out of the loop is a silent break: a null frame, a failed DrawDibBegin, a failed DrawDibDraw, or SaveBmp24 returning false. The comment on that last case treats a full disk as the only cause. A frame the decoder chokes on halfway through ends up looking the same as a normal finish. The user is left with a shorter list and nothing to explain it.

The size problem comes first. Each picture is a full-size 24-bit BMP, so a stream header whose rcFrame claims enormous dimensions makes every saved file huge. I want to refuse before anything is decoded. That means moving the AVIStreamInfo call ahead of AVIStreamGetFrameOpen and testing the rcFrame width and height with pictureSizeAcceptable. I clamp each to at least 1 with std::max so a zero or inverted rectangle doesn't trip the check on its own. The rejection message quotes the claimed size against 7680×4320. The frame-time calculation still reads info afterwards, so moving the read earlier costs nothing. I could check biWidth on each decoded frame instead. But by then memory is already spent, and the header is what a lying file controls.

For the silent stops, I keep one QString, stopped, that records why the split ended. A null frame only counts as a failure when p is below the stored length. Running off the end is the normal way to finish. I capture length once, and the hint now reuses it. The Begin/Realize/Draw/End sequence becomes a single drawn flag. DrawDibEnd then runs only when DrawDibBegin succeeded, and both failure paths name the frame as p + 1. Cancellation leaves stopped empty on purpose: the user asked for it.

For saving, plain SaveBmp24 can't tell a full disk from a write error, and it writes over whatever has the name. I switch to SaveBmp24InPlace, which returns a PictureSaved result. NoRoom, NotReplaced (the old file could not go to the trash) and any other failure each get their own text. The comment explains that an existing picture goes to the trash rather than to nothing. After the loop, if stopped is set, I put the summary in LblHint and also show it as a warning box with the count n. At that point n equals the number of pictures written, because the loop breaks before ++n on every failure path. Also, localavi.h must be included, and probably supplies the helpers this function depends on. I still need to check that SaveBmp24InPlace, PictureSaved and pictureSizeAcceptable are declared where I expect.

BtnLoadPicsClick uses QImage(file, "BMP"), which can accept a truncated BMP and pad the missing rows. I replace it with LoadWholeBmp so that only complete files are added, and adjust the comment to say so.

Tests should pin these down. A header larger than 8K gives the warning and writes no files. A stream that ends at its stated length gives no message. A frame that fails in the middle reports its 1-based number and the correct count. An existing same-named file ends up in the trash, not overwritten, and when trashing fails the NotReplaced message appears. Cancelling stays silent. A truncated BMP is refused when adding pictures.